The button designer only makes a normal and a mouse-over picture for each menu button. A menu also needs a picture that marks the page the reader is on, and today there is no way to style it. I want a style to say how the current page's button looks: its fill (with an optional second fill), its text colour and its border colour. These should come from style files and from the `--current-fill`, `--current-color` and `--current-border` options. Any value left empty should follow the normal state: the fill 25% darker, the text and border colours unchanged.

The style-key tests are table driven. `unusualStyle()` gives every field of `ButtonStyle` a distinct value. `EveryStyleKey` runs over a fixed `Range` of indices into `styleKeys()`, and a separate test asserts the table's size, now 19. `StyleKeyEmptyText` lists which keys accept an empty text, and the option cases check how each command-line option splits into style-file keys or fails with a message. The current-page look adds four keys: `CurrentFill`, `CurrentFill2`, `CurrentColor` and `CurrentBorderColor`. If these tests are left alone, the range never reaches the new rows and the size assertion fails.

I extend the tests in place rather than writing separate ones for the current-page keys. The new keys are meant to act exactly like the mouse-over ones, and these tables already check what matters for each key: round-tripping, refusing bad text and joining a pair under one option. So the range and the size assertion both go to 23. I keep the range as a literal to match the existing code. The size check stays on its own so that a key added to the table without a test is still caught.

`unusualStyle()` has to set `currentFill` with both a top and a bottom colour, plus `currentColor` and `currentBorderColor`, all different from every other value. If they stayed empty, the round-trip test would compare empty text with empty text and prove nothing about the new keys.

There is one ordering trap. The setter for `CurrentFill2` only writes the bottom colour when `currentFill` already exists; otherwise it drops the value. `OverFill2` works the same way, which is why the test pre-sets the mouse-over fill's top. I pre-set `currentFill` from the unusual style's top colour too, before the `before` snapshot is taken. Because the pre-set uses that same top, taking the `CurrentFill` key afterwards rebuilds the fill as that top with no bottom colour. That equals what is already there, so "changes nothing else" still holds for the other keys.

For empty text, `CurrentFill` and `CurrentBorderColor` both accept it, since the values are optional and empty means "follow the normal state". I add those two to the accepting side next to the over-fill and over-colour cases. For options, I want cases for each of the three new options:
- `--current-fill` with two colours should give `CurrentFill` and `CurrentFill2`.
- `--current-color` with lower-case hex should come back in upper case, the way `colourText` writes it.
- `--current-border` should pass a full colour through.
- `--current-border` with a three-digit colour should be refused with the message "'#FFF' is not a colour (#RRGGBB)".

These tests only pin down the style data. The fields and key constants in the header, the four `StyleKey` rows, `darker()`, `currentPageFill()` and the designer's field list change alongside. Whether the renderer actually draws a third picture with the 25% darker default still needs its own look and probably its own test.